When rolls use one-byte values, finding where the lowest and highest die first appear is still done by a plain per-element scan in WriteScoredValues. For large byte-sized rolls this is slower than it needs to be. The same first positions should come back faster, with no change to the output.

Right now WriteScoredValues makes one pass to find low and high. It then walks from the last die back to index zero, using a branch-free select, so lowest and highest end up as the first indices holding those values. That suits wider value types. When TValue is a single byte, though, the C library's memchr already finds the first matching byte and checks many at once. A compile-time check on sizeof(TValue) == 1 lets me use memchr for that case only. The reverse loop stays as it is for everything else.

Both values are known to be in the array, so memchr never returns null and the pointer difference is valid. That holds only if count is at least one, and I should confirm callers never reach this with zero dice. I also need to check how low converts to int for memchr: a signed char gets sign-extended, then memchr turns it back to unsigned char, so matching still works. The file probably needs <cstring> included. Tests should use byte-typed rolls that have duplicate lows and highs, including all dice equal, and check that the first occurrence is picked and that output matches the generic path.